The application forgets its state between runs. Window positions, the memory window's size, recent files, options, the serial number counter and the device configuration words are not restored at start-up. The serial number also moves on only after a good part, so a crash in the middle of programming can hand out the same number twice. Settings should load at start-up, with command-line options still winning for that run. The last file should optionally reopen. Serial numbers should be recorded as used before the part is programmed, and korvia-cli should be able to drive them.

Today the context header keeps window places only as left/top pairs. The memory window gets WindowPlace{20, 120}, so its size cannot be remembered. AppContext has no serial number fields and no record of a settings file. Start-up goes straight from the directory layout to ParseCommandLine. Programming asks the host to place the serial number before the part and to advance it after success, so nothing durable happens until the part is already done.

I'll give the memory window a WindowBounds with Width and Height, where 0 means the window's own size, so an old file without a size still works. I'll add SerialNumberFields and a SettingsFileState to AppContext. The state holds the path, whether the application owns the file (korvia-cli only moves the counter of a file that is the application's), one-shot flags for write and log failures, and the Config0..Config7 words staged as optional int32 values. The words have to be staged because they can only be applied after OpenDeviceFile has built the configuration region. Settings are read before ParseCommandLine so flags override them. The "unusable" notice is held until after parsing so -n and -q can suppress it.

Call sites that reset MemoryPlace must now reset MemoryBounds. The CLI moves from the old options section to the settings loader. ProgramCommand reserves the number before AddTry and finishes it, advancing or giving it back, once the operation ends. Tests should pin down that a reserved number is saved before programming. They should also cover that a failure returns the number, that staged config words apply only to the region's words, and that a zero width keeps the default size.